After the test database script is told to stop, the test checks that the server and backend processes have ended by testing whether their /proc entries still exist. A process that has exited but has not yet been reaped by its parent, which is outside the test, still has such an entry. The check can then fail even though shutdown worked. The test should accept an exited-but-unreaped process as ended.

Today, after RunScript with "stop" returns 0, the test loops over the server pids and the backend pids. For each one it requires that /proc/<pid> no longer exists. A postgres process that has exited becomes a zombie until its parent calls wait. That parent is not this test, so the directory can stay for a while, and the test fails spuriously. Waiting or polling would only make the race less likely. Reaping is impossible because the test is not the parent. So I judge "ended" by state instead of presence.

I'll add a small helper, Gone(pid). It reads /proc/<pid>/stat with the existing ReadAll helper. An empty read counts as gone. Otherwise it finds the last ')', because the command name inside the parentheses can itself contain ')'. The state character sits two bytes after that, past the space, and 'Z' means zombie. Backend pids arrive as strings and are converted with toInt(). A test should pin that a zombie passes the check and that a still-running process fails it.